The sources do not follow one consistent formatting style. Constructor initialiser lists, wrapped parameter lists, brace initialisers, lambdas and include ordering vary from file to file. We want the ServerHandle header, its implementation, the tests and the benchmark to follow one layout. Consistent formatting makes reviews focus on real changes and stops each edit from reflowing nearby code.

The header is written in a looser, hand-wrapped style. The ServerHandle constructor puts the colon of its initialiser list at the start of the next line. newSynth and setBuffer break their parameter lists early: newSynth after parentID, setBuffer after numFrames. The line limit is probably near 120 columns. Under that limit, settings and interleavedSamples fit on the first line, so only numSettings and sampleRate need to move down. I want the header to follow the same rules as the other files. That means a trailing colon on the constructor line with the initialisers indented underneath, and parameters packed up to the limit before wrapping, aligned under the opening parenthesis.

This is layout only. Signatures, noexcept, default arguments and the doc comments all stay the same, so nothing that calls these functions is affected. The same pass has to reach the other files. Includes go in alphabetical order, so SC_HiddenWorld.h moves ahead of SC_Prototypes.h. There is no space before brace initialisers, and boolean operators trail at line breaks. Lambdas put the opening brace on its own line, below the capture list. No new test is needed. The existing ServerHandleOnWorld and RunOnWorld tests should still build and pass unchanged, which confirms that behaviour did not move.